When the launcher's self-update fails, it returns the message for the page together with a flag that says whether the failure should be logged under "auto-update". Writing the log line is then left to the caller. Every caller has to remember to honour that flag. The tests can only check the flag, not that a log line was actually written. The self-update should write its own log lines for download and swap failures, the way `play` already does for its failures under "jogar". It should answer with just the text, and the tests should be able to see the exact line that gets written.

Today `apply_launcher_update` returns `Result<void, SelfUpdateError>`, where `SelfUpdateError` holds a message and a `log` bool. It has two factories. `logged` wraps an `UpdateError` and sets the flag. `plain` wraps a text and leaves it clear. Every download and swap failure goes through `logged`: the download client, `download_file`, `reopen`, `make_executable`, both moves, and the rollback path. The two failures around them go through `plain`: the executable's own path not being found, and the relaunch failing. The function never logs anything itself. The flag is a promise that some caller keeps.

That split of responsibility is the real problem. The rule for which failures get logged lives in this function, but the effect happens somewhere else. A caller that forgets the flag silently drops the log line. The tests show the weakness: they can assert `r.error().log` but not what was written. The `play` surroundings already solve this differently. Their environment struct carries a `LogLine log = default_log()`, and `play` writes its own "jogar" line. I want the self-update to follow that shape.

So the options struct gets a `LogLine log` defaulting to `default_log()`. I'll rename the struct to match `PlayEnv`, and `SelfUpdateError` goes away. The error type becomes a plain `std::string`. Inside the function, a small local lambda takes an `UpdateError`. It turns the error into its message, calls `env.log("auto-update", message)` if a log is set, and returns `err(message)`. Every download and swap failure goes through that lambda. The two plain failures still return `err(text)` directly, so their behaviour stays as it is. I considered keeping the flag and also logging inside the function. That would leave a redundant field that callers might act on twice, so dropping it is cleaner. The `logged` lambda keeps the "which failures are logged" rule in one place.

Edge cases. When the manifest has no launcher block, the function still returns success at once and logs nothing. In the failed final move, the rollback move runs and its result is ignored. Only the original failure is logged, and only once. A relaunch failure comes after a successful swap and stays unlogged. A default-constructed log is always set, but I'll still check it before calling, in case a test or caller leaves it empty.

Elsewhere, the header's doc comment should take over the explanation that used to sit on `SelfUpdateError`. The inline overload without the env argument keeps passing a default-constructed env explicitly, because of the g++ 12 double-destruction issue. The command that calls `apply_launcher_update` probably logs when `.log` is set today. It needs a look so that it stops doing that and only forwards the text; otherwise every failure would be logged twice. `LogLine` and `default_log` come from the shared env header that `play` now includes. This file and its header need to see it too.

In the tests, a helper turns a `LogLine` into a vector of "tag: message" strings. The fixture's `run` wires it into `logged`. For a download or swap failure, the test should pin that exactly one line was written and that it equals "auto-update: " followed by the returned message. For the relaunch failure, which is plain text, the log should stay empty. The existing checks on file contents, moves, and exit requests stay as they are.